Plain probe connections create socket notifiers as soon as they start watching for reads or writes. That happens even when the connect or the answer completes at once and no event-loop wait ever happens. The notifiers and their registration with the event loop should only be set up when the prober actually goes to wait there.

Right now PlainConnection::watchRead and watchWrite build a QSocketNotifier on first use and enable it. This runs even when pollNow() or waitBriefly() then finishes the step without the event loop. On loopback or a near server that is the common path, so we pay for objects and event-loop registration we never need. That goes against the class's own promise of no more system calls than a probe needs. My plan is to have watchRead and watchWrite only record what is wanted, in m_wantRead and m_wantWrite, and toggle any notifier that already exists. A new virtual, prepareWait() on ProbeConnection, does nothing by default. In PlainConnection it creates the missing notifiers for whatever is wanted, and it does nothing when the fd is closed. closeSocket then just calls watchRead(false) and watchWrite(false).

The cost of this design is that every caller has to call prepareWait() right before sleepUntilWoken, or events will never arrive. In Prober that means the wait loop in connectTo and the wait loop in run. A notifier made this late is created enabled, which matches the wanted state. A test should check that a connection completing immediately leaves no notifiers behind, and that a slow peer still wakes the wait.